With five or more pairs far from the origin, the stage alignment fit is badly inaccurate: exact pairs about 10^5 um out come back tens of micrometres off. The least-squares projective fit should be accurate wherever the points lie and in any unit, and its header comment should say so.

Today, for five or more pairs, the centred and scaled system is built only in Determined, to judge rank. The fit itself is the smallest right singular vector of the raw 2n x 9 system. For stage positions far from the origin, the product columns X·x dwarf the others by many orders, so the vector is mostly rounding. The existing test even skips n above 4 for that reason. A fix suggested by the rank check is to solve on that normalised system. I'll then carry the map back to the given coordinates and scale it to a unit vector, so it still looks like a singular vector. For exact pairs both systems share a null space, so the result is the same map. One catch is that the normalisation must use the negated sources, since from three pairs on the transform carries (-x, -y) onto (X, Y). Otherwise the centroid would be wrong. I also need to guard 2n rows overflowing unsigned.

The header comment on SKzStageAlignment needs updating. It should say the fit is solved on centred, scaled coordinates and returned as a unit vector, and it should spell out the negation. Tests should drop the n > 4 skip in the far-from-origin test. A new test over 5, 6 and 9 pairs, up to 10^6 um, should check several things to 10^-6. These are the entries against a reference (the map the pairs were made with, or numpy's fit for noisy pairs), the mapped probes, and, for exact pairs, each destination recovered from its negated source, with the unit norm checked to 10^-12.